Drawing rows into the canvas does more work than it needs to. A view at a reduced scale that does not draw from the stored reduced copy still updates that copy row by row. Separately, a deferred copy is made and then painted over by a pending repaint. Both should be avoided so that drawing and repaints stay cheap.

At present `RowChanged` keeps `reduced_` current on every written row whenever `scale_.IsReduced()` is true. Otherwise it only calls `MarkRow` and leaves the update for idle time. But a reduced view draws from the stored copy only when `-scale_.level()` is at least `KnollReducedField::kFirstStoredLevel`. At shallower reductions the eager update is wasted work. I will put that exact test in a small helper, `DrawsFromReducedCopy`, and base the choice on it, so the rule matches what the view really draws. I will not change `IsReduced` itself, because other callers probably rely on its wider meaning.

In `Paint`, `FlushView` runs before `vCanvasPane::Paint`. A pending repaint copies the whole view anyway, so the flushed copy is made and then erased. I will call `FlushView` after the base paint, and it probably finds less left to do there; I still need to check what it does when nothing is pending.

Tests should check that at a reduction below the first stored level a written row is only marked, and that at or beyond that level it updates the copy. They should also check that a paint with a deferred copy pending leaves the correct picture.